Several tests in this test file reach into the recorded trace by hand, with raw iterator arithmetic, `trace.front()`, `Lines("x")[0]` or `Lines("x").front()`. These read poorly, and when the expected line is missing or the trace is short they crash or read out of range instead of failing cleanly. One check guards a window starting five lines back with only `dead > 0`, which does not cover the whole window. I want these assertions to read as plain statements about the trace and to fail safely with a clear message when the trace is not what the test expects.

Today the fifth-pass test finds the index of `DeadRoundLine`, asserts it is greater than zero, and then builds a `Lines_` from `trace.begin() + dead - 5` to `trace.begin() + dead + 2`. The guard is wrong: any index from 1 to 4 passes it but puts the start iterator before the beginning of the trace, which is undefined behaviour, not a test failure. The guard has to be `dead >= 5` so the whole seven-line window starting five back stays in range. I still need to check that `Index` returns a negative value when the line is missing, so the `ASSERT_GE` also covers that case.

The other spots share a habit. They index straight into the result of `Lines("hand")`, call `.front()` on `Lines("play")`, or call `trace.front()` on the raw trace, and each of these is undefined on an empty vector. The fixture already has `Head(2)` and `Lines(prefix)`, so I'd rather give it small accessors that match those: `Slice(start, count)` for a window, `First(prefix)` for the first line with a prefix, and `Line(i)` for one entry. Each should bounds-check and return something a matcher can report, probably an empty string or an empty list, plus a failure message, instead of touching memory that isn't there. That is better than adding an `ASSERT` before every access, which adds noise and is easy to forget. The helpers need to live in the shared fixture so `HumanTurnStart`, the fresh-deal helper and `MenuNewGame` can all use them. That fixture is probably in a common test header, which I still need to open.

The expectations themselves don't change: the same seven lines around the dead round, the same hand and play strings, and `"pump"` first after `QuitAndNewGame`. The new accessors should have tests of their own for the edge cases: a missing prefix, an index past the end, and a slice that runs past the end. Each should produce an ordinary failed expectation, not a crash.